The test fixture's log-level setup calls std::getenv("VX_TEST_LOG") twice in one expression and uses getenv/atoi without including the header that declares them. It works only by luck of transitive includes. Make it read cleanly, and note how to bring the library's traces back when debugging a failure.

In SetUp the fixture sets the log level to 3, warnings and errors only, unless VX_TEST_LOG is set, in which case it passes atoi of that value. It does this in one conditional expression that calls std::getenv twice. The file never includes <cstdlib>, so std::getenv and std::atoi probably reach it through some other header. That is fragile: a change elsewhere in the includes could break the build. Calling getenv twice is also clumsy to read. I will include <cstdlib> explicitly and read the variable once into a const char* before choosing the level. Behaviour stays the same: unset means 3, set means atoi of the string.

I am extending the comment to say that VX_TEST_LOG=6 restores the traces, so whoever chases a failure knows the knob exists. Edge cases do not change. A non-numeric value still goes through atoi, as it does now. This is hygiene, so no new test is needed. The existing suite still passing with and without VX_TEST_LOG is enough.